The same hex-formatting and hex-parsing code is copied into several places: the serial number text, the config dump, the config file reader and writer, the EEPROM map, and a formatting helper. These copies can drift apart. Hex text should come from one shared place, and every existing output should stay byte-for-byte the same.

In this file, serialText builds the serial number text by hand. It uses its own upper-case digit table and puts a single space between each two-digit byte. The other copies do the same job in slightly different ways. whole_config has hexByte and its own hexBytes loop. The formatting file has formatHexByte. config_file and eeprom_map each carry a kDigits table, an appendHex with its own loop style, and a hexValue parser that accepts only '0'-'9' and 'A'-'F'. eeprom_map also has a local withCrLf. Keeping one version that the others call removes the risk that a fix reaches only some of them.

I am moving all of these to a shared hex_text helper. It provides byte, bytes (over a span), append (a value and a digit count) and digitValue. serialText becomes a one-line call to hex_text::bytes. Because it must produce exactly the same text, bytes has to keep the single-space separator with no trailing space, and upper-case digits. digitValue must keep rejecting lower-case letters, because the file readers depend on that rule. withCrLf moves to a shared toCrLf, which takes the index map as a pointer. Callers of formatHexByte and of whole_config's hexByte still need a look. Tests should cover an empty serial, a single byte, and a mix of high and low nibbles.